Sprite batches that switch pictures between draws are slow on the OpenGL device. Each texture change makes the device send every state again before the next draw, so the driver revalidates its whole pipeline on every draw. When only the bound textures changed since the last draw, only the textures should be sent. Every draw must still sample its own texture, and a stage with no texture must still read as white.

Today Prepare returns early only when the state serial equals the one it last applied. StateSerial moves on any state change, any texture binding and any target change. So a batch that calls SetTexture between quads redoes the viewport, the scissor, UseProgram and the full CGlStates::Apply before each draw. To tell "only textures moved" apart from other changes, I'll have the base device keep a texture serial as well, bumped in SetTexture next to m_StateSerial. Prepare will record the texture serial it applied along with the state serial. If both serials advanced by the same amount since then, every bump came from a texture binding. That holds even when a texture was rebound and some unrelated state stayed put. A full apply, or the initial zero, takes the long path. Both serials have to be stored after either path, or the next comparison goes wrong.

The short path needs its own CGlStates entry point that only binds. It has to touch the same units Apply binds: the enabled ones, or every stage when a shader is active. It reapplies sampling for real textures and binds the white texture when a stage is empty, then restores unit 0. Gathering the textures moves ahead of the early checks, since both paths use them. The test should cycle red, blue, none, blue, red on stage 0, drawing a quad after each change. Each quad must read its own color, and the untextured quad must show its plain vertex color, which means white was sampled.